When a parameterized case in the start-write fault tests or the database-away tests fails, gtest names the parameter as an unreadable byte dump. The report should name the failing case by its human-readable description, so it is obvious at once which scenario broke.

The two parameter structs, tagStartFaultCase and tagAwayCase, each already carry a `what` string describing the scenario. Neither has a printer that gtest can find, though. So when StartWriteFaultTest or DatabaseAwayTest fails, gtest falls back to printing the raw bytes of the struct. That output is useless for picking out the case, especially since the structs hold pointers and bools.

The lightest fix is the gtest hook for custom value printing: a PrintTo overload for each struct in the same namespace, so argument-dependent lookup finds it. It only needs to write `what` to the stream. I'd rather not write a full operator<<, because this only matters to test output. I also won't add a name generator to INSTANTIATE_TEST_SUITE_P, since the `what` text probably contains spaces and other characters that are not valid in test names. The file needs to include <ostream> for std::ostream. There is no change in behaviour to test. The check is that a deliberately failing case prints its description.